Several rules in the common and client modules are not in effect in a running game, because the host still calls its own routines at the relevant sites. The missing rules are: hireling descriptions for the fourteen mercenary kinds, the refresh of the client view after setting a UI option above 4, a level cap of 99 for skills 513 and 514, a stat-357 scaling of values, and level type name parsing. The host should reach these rules at every site that needs them, so players see the right descriptions, skill levels and scaled values.

The patch table already routes many host call sites to our code. Examples are `GetItemGraphicFrame` at several D2Client and D2Common offsets, `ClampPathSpeedInState96`, and the key binding bridges. The new rule code is written: the client rule hooks and the value rules. But no row in `kPatchRows` points any host call at them yet, so they never run in a real game. What is missing is the wiring. I need to add the headers that declare the entry points and add one row per call site.

The calling convention decides the row type at each site. The skill cap hook replaces calls of the stdcall D2Common ordinal 10353. It takes one word and returns one, so `RetargetToOwn` straight to the export is enough at 0x28C71 and 0x3E93F. I qualify it as `::SkillLevelCap99Hook` because a function with the same name also exists in `mrvn`. That matches how `::GetItemGraphicFrame` is already written. The hireling description and the UI option setter take their value in ecx, so they must go through the inbound bridges with `RetargetToBridge`. The option setter is called from many places in D2Client: 0x4301F, 0x44EC8, the four sites around 0x718D6 to 0x71EA8, 0x89E34, 0xA7F7C and 0xC1524. Every one of them has to be covered, or some UI paths would set an option without the refresh.

On the D2Common side, the scaling rule goes in at 0x50443 and 0x5054A through one bridge, and at 0x6BBCF and 0x6BBE2 through a second variant. The level type name parse goes in at 0x6CEF4. That site sits just before the `OwnDataAddress` rows that move `kLevelTypeBuffer`, so the parse probably writes into that relocated buffer. That still needs a check. There are also forwarding bridges for host calls: D2Common 21640 at eight sites near 0x2173A plus 0x2A5D1, game call 2B914 at many sites across 0x2B914 to 0x476D5, game call 2C973, and D2Game 10C88. I expect these bridges to exist in `Bridges.h` with matching register layouts, but I still need to confirm each one before relying on it.

The table is kept in ascending offset order within each module, and I keep it that way. No new site may fall inside an existing opener range or a NopFill region. For example, 0x3A95E and 0x3A9C6 come after the `AddStatToUnitListHook` group at 0x3A74F, and 0x476D5 lies between the two `ConditionalOrd10890Hook` rows. I'll check each offset against its neighbours.

Some rule details matter for review. The description rule maps kind 0 to string 0 and kinds 1 to 14 to their keys, two of which end in a blank. Any other kind, including negative ones, falls back to the host's own text. The option setter passes only the low byte, so 0x304 counts as option 4 and does not refresh, while 0x105 counts as 5 and does. The skill cap returns 0 for a null entry. It also depends on the record id being the skill id, which is not yet confirmed against the host.

Tests should pin each rule's outputs: the full description table, including the out-of-range fallback, the option cases around the boundary at 4 with high bits set, and the cap applying only to 513 and 514. They should also check that every listed site in the patch table is applied to its intended target.